The benchmark's --reveal section only measures this program's own 80-column stereograms. Reveal now also reads other generators' text: longer lines, other periods, other alphabets. Nothing tells us how fast it is on that kind of input, or whether its memory stays flat there. I'd like the benchmark to also time reveal on a large stereogram of long non-ASCII lines. The table should give throughput in MB/s for wall and CPU time, and state the speed we are aiming for. That way a slowdown on foreign input shows up early instead of being found by users.

Today RunProcesses writes two random-mode stereograms with WriteStereogramFile: 1 MB and `options.revealMegabytes` MB. It runs `tiefbild-build --reveal` on each through TimeProcess, then deletes the large file. PrintRevealTable prints wall ms, cpu ms and peak RSS for both, plus the ratio of peak RSS between the large and small run. All of that input is 80-column UTF-8 made by our own builder. Reveal now handles lines of up to 4096 characters, periods from 4 to 40 and other kinds of generator, so the benchmark misses exactly the input most likely to be slow. A period search over lines of 200 characters costs more than over 80, and two-byte characters change how much work each input byte costs.

I'll add a third run. A small writer, WriteWideStereogramFile, produces text that another generator could plausibly have made. Each line has 200 characters. The first 24 are drawn from the 32 Cyrillic letters starting at U+0430. Every later character copies the one 24 columns to its left. The exception is a band where k = j − 25 lies in [40, 120), on rows where (r / 20) is odd; there it copies from 21 columns back. So the nearer area repeats narrower and copies come from the left, and bands of 20 rows alternate between flat and stepped. The point is that reveal has real depth to find, not just a flat background. Seed 5 keeps the file reproducible. I encode by hand as two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). That is correct only below U+0800, which every character here is, so no general encoder is needed. The writer keeps writing lines until it reaches the requested byte count, so the file ends on a whole line and may run slightly past the size.

To avoid holding two 100 MB files on disk at once, I remove the large stereogram after its run and write the wide one to the same path. That path is removed afterwards as before. Like the large run, the wide run is timed once rather than `runs` times, because at this size one run is enough and repeats would be slow. This also stays with the existing rule that processes run first, while the benchmark itself is still small.

ProcessFigures gains a `revealWide` figure. PrintRevealTable gets a local row lambda instead of PrintProcessRow, because its columns now differ. Two columns are added, MB/s by wall and MB/s by cpu: megabytes / ms × 1e3. The input column widens from 5 to 9 to make room for labels like "100MB wide", and printf stretches the column if a label runs longer. A failed run prints "failed" and skips the division. A non-failed run with zero measured time would divide by zero. At these sizes that seems unlikely, but it is worth keeping in mind. The small row counts as 1.0 MB, which matches how that file is requested. The header text now names both kinds of input, and the closing line adds the goal of at least 20 MB/s on one core.

I'll leave the peak RSS ratio as the large run over the small one. Comparing the wide run's peak RSS to the small run's is still readable straight from the table. Wider lines could raise the window's footprint somewhat, so a ratio there would not be a like-for-like check of streaming.

The file comment at the top needs to describe the new input. Checks to run: the generated file decodes as valid UTF-8, reveal on it produces one row per line, and in the stepped bands reveal finds something other than a flat 0. Then the throughput columns show whether the 20 MB/s goal holds on both inputs.